The error-report tests check the error log, its message boxes, the activity log and the folders they live in. They never check what a clustered-index rebuild actually writes and shows when it fails partway through. Failures can occur in the key-column query, while reading its rows, on the DROP, on the ADD, or when the activity log file cannot be written. We need to know that each of these leaves the right outcome, the right error-log record and the right messages. Boxes must not appear while the transaction still holds the table, and every statement's log line must be on file before that statement is sent.

Today this test class covers the parts on their own. It checks ErrorReport's log and boxes, the activity log's lines and file writes, and the application folder fallback. Nothing here runs CreateClusteredIndex against a database and watches how those parts interleave with its statements. The end-to-end rebuild tests probably cover the successful rebuild and the case with no key columns. The failure paths, where the ordering of boxes, rollback and log lines matters most, have no test of their own.

I want one data-driven test with a row per failing step. Each row lists which steps fail, the error number expected in the outcome (0 meaning the key was rebuilt), and the expected sequence of events. I'll run the rebuild against the in-process fake database from the fake connection support header. Its respond callback sees each statement and can attach a Failure with a given number and a two-line description. Its events list records QUERY, TIMEOUT 0, BEGIN, the statements, COMMIT or ROLLBACK. The RecordingMessageSink's whileShown hook can append BOX to that same list, so one joined string shows whether any box came up before the transaction ended. Raw events are long SQL texts, so a small helper in the anonymous namespace will reduce "EXEC SELECT …" to QUERY, anything containing " DROP " to DROP, and the rest to ADD.

The rows are these. A failing key-column query gives kErrorNoTable with only QUERY then BOX, meaning no time-out change and no transaction. A failure while reading its rows gives kErrorFail with the same short sequence. I'll make that happen by failing the query's result after one row. A DROP refused with 3725 rolls back right after the DROP. An ADD refused with 1902 after the DROP rolls back after the ADD. An unwritable activity log is the interesting case. I get it by pointing the log path below a regular file. The rebuild should go on and commit, with the two save-file boxes coming only after COMMIT. Combined with a refused ADD, it should roll back and then show three boxes.

The statements must be logged before they run. The respond callback will check, at the moment each DROP or ADD arrives, whether the log file already ends with that statement plus CRLF. If it does not, it notes the statement's kind. For the normal rows that list must be empty. With the log unwritable it must be exactly DROP and ADD, and the number of "An error occurred while attempting to save a file." boxes must equal its size, one report per line that could not be written.

The error log is the last check. On failure, ErrorLog.txt in the test folder must hold exactly one record: "Source: CreateClusteredIndex", the number, and the description, all CRLF-terminated. Its embedded "\n" must stay as is. On success the file must be empty or absent, and contentsOf returns an empty array for both. I'll clear the fake's events after opening the connection, so the open itself does not appear in the sequence. I'll pass SystemClock and a cancellation check that always says go on.

While I'm in the file I'll tidy two spots. The symlink test reads the planted file by hand although contentsOf already exists, so it can use that. The texts test can use QTEST instead of fetching "expected" and comparing. New includes are needed for the error numbers, the rebuild header, the clock and the fake connection. The class comment should also say that one rebuild's output is now covered.